The request table's state (the list head, its count, its lock and the last ageing time) lives in separate global variables. The clock and other per-process values are also loose globals. That makes it hard to see what belongs together and to reset or inspect it as a unit. I want the request table held as one named piece of state and the process-wide values gathered the same way. The request-table tests should then read the list, the count and the current time through that grouping. The tests must still pin the same behaviour: ordering, matching, retiring and counting.

Today the request table code keeps `RequestList`, the atomic `RequestCount` and `RequestLock` as free globals. `LastAgeing` sits beside them. The clock that `MatchRequest` stamps into `LastActivity` is a free `CurrentTime`. The tests in this file reach straight into those globals. The `Listed()` helper walks `RequestList` from the head. The assertions read `RequestCount.load()`, and one test sets the match time with `CurrentTime.store(777)`. Once the request table becomes a single object and the process values move into a `Process` grouping (with its header moving under `state/`), every bare reference here stops compiling.

I am choosing to keep direct field access through the grouping rather than hide the fields behind accessor functions. The tests lean on exact values: the head pointer being null, the count going 2, 3, 0 and 1, and the list order being newest first. Plain `RequestTable.RequestList` and `RequestTable.RequestCount` keep those checks as literal as they are now. Accessors would add surface without clarifying anything. So the edit here is a mechanical rename. `RequestTable.RequestList` and `RequestTable.RequestCount` replace the bare names, and `Process.CurrentTime` replaces `CurrentTime`. No assertion changes meaning.

Some things need care. `Listed()` walks the list without taking the lock, which is fine only because these tests are single-threaded; I leave that as is. The comment on `Unlink` still speaks of `RequestList` and `RequestLock` by their bare names, so it probably wants a wording update to match. The same rename has to reach the other users of these globals: the command consumer tests (which also touch `CommandQueueHobj`, `InputQueueHobj`, `StopExitStatus` and `LastActivityTime`) and the ageing tests that check `LastAgeing`. The `RelayTest` fixture presumably resets the table and clock between tests. That reset still needs a look, to confirm it clears the whole grouped table, `LastAgeing` included, and not just the old names.

The tests should keep pinning the same behaviour. A newly listed request goes to the head. A reply matches only on the full forwarded MsgId, so a difference in the last byte gives no match. A match sets `InUse` and stamps `LastActivity` from `Process.CurrentTime`. Retiring unlinks from head, middle or tail and leaves the list null and the count zero at the end. Taking out an unlisted request returns false and leaves the count at 1. If all of these pass unchanged after the rename, the regrouping has not altered the table's behaviour.